When a spiral is read from LandXML, its start direction is worked out from the file's chord from Start to End. That computation sits inline in the reader, so no other code can reuse it. The calculation should be available on its own, with the reader's result unchanged.

Today ReadSpiral works out the start azimuth inline. It copies e.path and zeroes the copy's Y, X and azimuth, then lays the clothoid from the origin heading north with PointAlong up to its full length. From the chord end it takes atan2(Y, X) as the turn-off angle and turns the file chord's DirectionAngle back by that amount. The clothoid's shape depends only on length, k1 and k2, so I am moving this into a track-path function beside PointAlong and TurnedDirection. It takes the path and the chord components, and its header comment states that the path's own point and direction are ignored. ReadSpiral then becomes a single call. Other spiral or chord-based code may want the same helper, and that still needs a look.

The maths stays exactly as it is, including the sign on atan2 and the Y-before-X order. A test should pin down three things. A straight element (k1 = k2 = 0) should give the chord's direction. A curved element laid at an arbitrary azimuth, with its chord measured from PointAlong, should give that azimuth back. And the result should not depend on the input path's Y, X or azimuth.